Scripts that drive the program run their commands and then finish, so there is no way to play a script up to an interesting point and then hand the running program to a person. I want a script line, written as the bare word `hold`, that stops the script there and leaves the program running until it is closed by the person or a signal. The script should not count as finished and should do nothing more.

Today Script::Parse knows tap-style commands, wait, shot, expect and program-registered commands. Script::Step lowers waitLeft by one each frame after the first call and then runs commands while waitLeft is zero, commands remain and no quit is requested. Finished() reports true once next has passed the last command and waitLeft is zero, and the caller probably ends the run at that point. A long wait is not a real answer, because Parse caps the count at 1'000'000 frames and the script would still count as finishing afterwards. So I am adding a Hold kind and a holding flag. Parse accepts "hold" only on its own and fails with "expected nothing after hold" if anything follows it. Step sets the flag, and the command loop also stops while the flag is set, so later lines never run. Finished() returns false while holding, and a Holding() accessor lets the caller see that state.

The caller that checks Finished() still needs a look. It should keep the program running while the script holds and stop counting frames for it. Tests should check that "hold" parses, that "hold 5" fails to parse, that commands after a hold never run, and that Finished() stays false once a hold is reached.